When a file on a FAT volume is read and one sector in a large multi-sector request cannot be read, the whole request fails and the caller gets no data from it. Every sector before the bad one is lost, even though those sectors are readable. This matters for recovery from damaged disks. The read should still report the disk error, but the bytes that come before the bad sector should be delivered and counted in the bytes-read result and the file position. The surrounding code should also be brought in line with the project's formatting style.

In fat_read_file, a run of whole sectors goes straight into the caller's buffer with one read_sectors call. The run is capped by the remaining count, by the contiguous room left in the cluster run, and by kMaxSectorsPerRead. If that call returns anything other than kFatOk, the function returns fail(kFatDiskError) at once. Neither file->position nor *bytes_read moves for the chunk, so one bad sector throws away up to kMaxSectorsPerRead sectors of good data. On a failing drive that is the data a user most wants, and a caller that copies what it was given gets much less than the disk can actually supply.

My fix is to keep the fast path and add a slower path only when the bulk read fails. I retry the same range one sector at a time from the start, writing each sector to out + good * kFatSectorBytes, and stop at the first sector that fails. If every single-sector read succeeds, the failure was transient. In that case the buffer now holds the full chunk and I let the code fall through to the normal bookkeeping, which advances current_cluster, data_sector and the rest exactly as if the bulk read had worked. If some sector fails, I add good * kFatSectorBytes to both file->position and *bytes_read and then return fail(kFatDiskError). The caller sees the error together with an honest count of the bytes that landed. Those sectors lie in one contiguous run, so the bytes before the bad sector are a true prefix of the file.

I considered other options. Bisecting would use fewer reads, but the chunk is bounded by kMaxSectorsPerRead, so a linear scan costs little and is much simpler. Zero-filling the bad sector and carrying on would hand back bytes that are not on the disk and hide the error. Stopping at the first bad sector matches what a normal read means.

There is one edge case I still need to check. On the partial path I move position but not current_cluster, data_sector or cached_sector. That is only sound if fail() leaves the file unusable for later reads; the "earlier failure" wording on kFatInternal suggests it does. If the file could keep being read, those fields would disagree with position, so I need to look at fail() before relying on this. The case good == 0 reports zero extra bytes, which is the same result as today. The product good * kFatSectorBytes cannot overflow uint32_t, because sectors was capped to fit within the caller's count.

While I am in these files I also apply the project's formatter: trailing comments on the boot-sector offset constants and the struct members get aligned, and over-long lines in the FAT12/16 table size and in fat_get_entry get wrapped. Behaviour does not change there.

A test should use a disk stub that fails reads touching one chosen sector, including single-sector reads of it, and then read a file whose contiguous run spans that sector. It should check that the call returns kFatDiskError, that *bytes_read equals the bytes before the bad sector, that those bytes match the image, and that the position moved by the same amount. A second case should make only the first multi-sector read fail and the retries succeed, and check that the full count is returned with kFatOk. A third should make the very first sector bad, so that zero bytes are reported.